The line-scan test, along with the monitor and frame-exchange tests, each builds its own simulated line, serial port and frame exchange, and opens COM1 itself. The setup should live in one shared place, so that a change to how the line is wired only has to be made once.

Today the Scan struct in the line-scan test owns a sim::VirtualLine, a SerialPort on that line and a FrameExchange over both. Its constructor sets the port defaults and opens COM1 unless told not to. The Exchange struct in the frame-exchange test repeats this exactly. Monitor does the same but always opens the port. FrameExchange is also gaining an acknowledged-write member built from the port, and tests that read counts from the port move to it. Three copies of the wiring would drift apart, so I want one fixture. It holds line, port and exchange and takes the same open flag, defaulting to true.

Scan derives from it and inherits its constructor, so the existing Scan(false) still makes a closed port. LineScan and RecordingScanView stay members and are built after the base, so exchange already exists when scan is constructed. The includes for the line, the port and the exchange shrink to the fixture header. The scan tests should pass unchanged, including the one that runs on a closed port.